When the text box's selection is replaced with bytes that are not UTF-8, each byte is inserted as it stands. In the Macintosh code page, a character such as é (byte 0x8E) then becomes a broken or wrong character in the box. Such bytes should arrive as the characters they stand for.

In the replaceTextBoxSelection hook, the loop walks the bytes. When utf8 is true it takes SequenceLength bytes at a time, capped at what remains. Otherwise it takes one byte. Either way it passes the raw bytes to Insert as a std::string. The box probably holds its text as UTF-8, so a single high byte in the Macintosh code page is an ill-formed sequence there, not the character it names. The fix is to decode each non-UTF-8 byte with DecodeFileText, using false for the code page, just as file text is read. I then narrow the UTF-16 result back to UTF-8 with WideToNarrow into a small zeroed buffer. This keeps the code page in one place and avoids a second table here.

The UTF-8 path stays as it is. If decoding gives an empty string, the buffer stays zeroed and an empty string is inserted. That case, for example a NUL, needs a look to confirm that dropping the byte is right. The buffer of 8 bytes is enough for one BMP character plus a terminator. A test should insert 0x8E and 0xB9 through the hook with utf8 false and expect é and π. It should also check that plain ASCII passes through unchanged.